Two test drivers each build their folder of synthetic dictionaries with their own hand-written loop. That loop names each dictionary, picks its code page and seed, fills in a descriptor and writes groups.dgi. The copies have already drifted: one turns on part 0 only, the other turns on parts 0 and 1. The data writer should set this up in one place, so that every caller gets the same layout and a reliable groups.dgi.

Right now writeData loops from 1 to kDictionaries. For each n it sets codePage to 1254 for odd n and 1252 for even n, sets the seed and number to n, names the base "synth%1", and calls writeSynthetic. It then builds a DescriptorRec from builtinDescriptor(n), sets part bits 0 and 1 by hand, and writes groups.dgi with a plain QFile. That write never checks the byte count. writeTen repeats the same loop but sets only part bit 0. What really changes between the two callers is entries, articleBytes and parts, so the naming scheme should live next to writeSynthetic. I'll add zdata::writeSyntheticSet(count, each, programDir, error). It copies `each`, fills in the per-dictionary fields, and turns on bits 0 through parts-1. That ties the enabled parts to what was actually written, so the two callers can no longer disagree. The header comment states the naming and code-page scheme.

The groups file gets written through QSaveFile. The call checks that write returns the full size and that commit succeeds, then fills `error`. An interrupted write then doesn't leave a half-written groups.dgi behind, which matters because both callers treat an existing groups.dgi as "data is ready". writeTen reduces to the same call with its own entries and articleBytes. It no longer sets parts explicitly, so it probably ends up with the SynthOptions default, and I'll need to check what that default is. A test should check that groups.dgi lists synth1..synthN with alternating code pages, and that the enabled part bits match `parts`.